The benchmark sets its encoder to level 9 with only the Sub filter by hand in several places. The same two setter calls are copied each time, so one spot can drift from the rest. I want that encoder setting defined once and shared, so every encode in the benchmark is configured the same way.

Today the benchmark's image code calls SetCompressionLevel and SetFilterSet(png::FilterBit(png::kFilterSub)) on a png::TPNGObject in four places: its own Encode helper, MeasurePng, FilteredRows in the level table, and the standalone timing main. Most of these pass kLevel, but Encode hard-codes 9. The header comment already promises that the PNG files are level 9 with the Sub filter, so the setting is a fixed rule of the benchmark. It should live in exactly one place. I'll declare a free function in the bench namespace in this header, taking the image by reference. A forward declaration of png::TPNGObject keeps the PNG headers out of this header.

The definition goes next to ImageClasses and uses kLevel, not a literal 9. That means the image file has to include the zlib floor header where kLevel lives. Callers drop their duplicated setters. Interlacing stays per call, since Encode still sets it separately. The timing main no longer needs the zlib floor include. A test should check that a file written through the shared setter is byte-identical to one written with the old explicit calls.